Message boxes still carry English captions ("Confirm", "Warning", and so on) in an otherwise Russian program. Worse, Enter and Escape do nothing deliberate: a clerk who taps Enter on "repeat this payment?", "continue with zero amounts?" or "no bank chosen, continue?" can pay twice or send a register of zeros. Those risky questions must answer No on Enter, and Escape must mean the cautious button. Captions should be Russian. The scripted UI used in tests should record what Enter and Escape would have pressed, whatever the script answered, so tests catch a risky default.

Today `captionOf` is declared in ScriptedUi.h and gives English captions. QtUi even includes that header to reach it and wraps the result with `QString::fromStdString`, which only works because the text is plain ASCII. The button layout rule, `QtUi::layoutOf`, lives only in QtUi. It folds any mix of flags into one of a few fixed layouts: OK or OK/Cancel; Abort/Retry/Ignore when Abort or Ignore is asked for; Yes/No or Yes/No/Cancel; Retry/Cancel; OK as a fallback. On top of that, Help is kept if it was asked for. `ScriptedUi::Shown` records the caption, buttons, question and answer, but nothing about the keyboard.

The real problem is that the Enter and Escape buttons are chosen nowhere that tests can see. The scripted UI answers from its queue, so a test of the payment logic never learns that Enter would have confirmed a repeat payment. If I fixed the defaults only inside QtUi, nothing at the logic level would guard them. So both UIs need one shared rule. The layout rule and `captionOf` move next to the `Ui` interface, and `layoutOf` just forwards to that shared `buttonLayout`. QtUi then no longer needs ScriptedUi.h. `Shown` gains `defaultButton` and `escapeButton`, filled by the same rule that QtUi will apply with `setDefaultButton` and `setEscapeButton`.

The rule works on the folded layout, not on the raw flags. For `Question::RepeatPayment`, `ZeroAmounts` and `NoBankChosen`, Enter is No. Otherwise Enter is the first button of the layout: Yes, OK, Abort or Retry. Escape is Cancel when the layout has it, else No. An OK-only box escapes to OK, which the plain `message` box also gets explicitly. A bare `mbIgnore` becomes Abort/Retry/Ignore with no Cancel, and there both keys land on Abort. A bare `mbRetry` becomes Retry/Cancel. Custom boxes keep an empty caption. The captions become Russian ("Подтверждение", "Предупреждение", "Ошибка", "Информация") in the module's Windows-1251. So QtUi must convert them with `q()`, and the button texts move to UTF-8 Russian with Alt shortcuts. I am also dropping the separate `confirmationMessage` from the scripted UI and QtUi, so its callers still need a look.

In the scripted UI test, the existing expectations on captions have to compare against `w(...)`, since the stored text is Windows-1251. A new table-driven test should cover each risky question, each ordinary one, the `ViewerFailed` three-button case, and the odd layouts (OK/Cancel, Ignore alone, Retry alone, Custom). Every case sets the default answer to `idCancel`, so the recorded Enter button plainly differs from what the script returned. On the Qt side, a test should send real key presses to the focused widget and check that the key itself picks the intended button.